Writing an animated WebP is slower and uses more memory than it needs to. Its frames are prepared one per core, but each frame is still encoded at libwebp's full lossy effort and with libwebp's own threads, so the cores compete. Every encoded frame is also copied again when it joins the animation. Animations should be written noticeably faster, with the file staying close in size at the same visual quality, and the output must stay correct.

Today Prepare encodes each frame by calling EncodeWebP with the same settings as a single still picture. That means thread_level 1 and libwebp's default method. Add then pushes the bytes into the WebPMux with copy_data set to 1, so the mux takes its own copy of every encoded frame, and the prepared vector is dropped afterwards. Since frames are prepared in parallel, one a core, libwebp's internal threading only adds contention. The default method also spends effort that matters little for animation frames.

I want a quick mode for EncodeWebP that turns off libwebp's threads and uses method 2 for lossy pictures. I'd add it as an effort argument that defaults to the current behaviour, so every other caller is unchanged. Prepare passes Quick. For the copy, I push with copy_data 0 and keep the encoded bytes alive in the writer myself. I use a deque of vectors because emplace_back on a deque never relocates earlier elements. The vector's heap buffer would survive a move anyway, but the deque keeps the reasoning simple. There are two lifetime rules. The frames have to outlive the mux, so WebPMuxDelete runs in the destructor body before the members are destroyed. The bytes have to be stored before WebPMuxPushFrame, so the reference handed to libwebp points at the stored copy and not at the moved-from argument. Lossless frames keep their method and only lose the threading.

Tests should check that a multi-frame animation still decodes with the right frame count, durations and pixels, lossless ones exactly. They should also check that a push failure still raises EInvalidGraphic and that destroying a writer before Finish is clean.